Probing a program stream whose first pack is long, as ffmpeg and GStreamer write them, does not give a usable result. The second pack can lie well past the start, and the bytes that belong in front of every piece are then only the pack header and system header, not the whole first pack. Without a media framework, such a file has no length even though its own time stamps give one. I want probe to handle these files, to read the length from the stream when nothing else gives it, and to print two more lines: `header_copy_length` and `duration_source`.

Today `probe` prints five facts: size, header_length, duration_100ns, total_seconds and an info line with the name and time. The duration comes from the `--duration` option or from a media framework query. When neither is there it stays 0. The engine now follows a long first pack to its second pack. It also keeps a separate header copy length, which for a long first pack is the pack header plus any system header and stream map, and is 2048 for the ordinary samples. The CLI should show that value, because it is what actually goes in front of pieces. It should also say where the length came from, because a time of 00:00:00 is ambiguous on its own.

I append the two lines after the info line so the existing five keep their order. Output parsers that match on the first lines should still work. The values I want are "none" when no length is found, "media framework" when the query answers, "option" when `--duration` is given, and "time stamps" when the stream's own clock is used. The stock test stream has no clock, so it should report 2048 for the copy length and "none" for the source. A failing framework query must still end with status 1 and "Can not open the mpeg total time!". I need to check in the engine that the time stamps are used only when no framework is at hand, so that a failed query is still reported as an error.

For the new case I build a file with `CPsBuilder`. It has a pack at SCR 0, a system header, a 30,000-byte video packet and a 384-byte audio packet. After that, `AppendRecording` adds 61 seconds starting at 90000+3600. The header_length must equal the builder size before the recording, which is the second pack's offset. The copy length must be 32, the 14-byte pack header plus the 18-byte system header, the same sum the split test asserts. The duration should come out as 61 seconds from the time stamps, giving 00:01:01 and "time stamps".

The test should pin down both new lines exactly: their text, where they sit after the info line, and each of the four source values.